Opening a ZIP archive reads each entry's headers with a few small seeks and reads. On POSIX every one of them is a separate system call, so large archives are slow to list and extract. Files opened only for reading, with nobody allowed to write them, should serve those small reads from memory. Seeks, positions, the end flag and reopening must behave exactly as a plain descriptor does. Separately, the destination tree should answer status queries relative to the folders it already has open. Its answers must match the file system's, including for missing folders, symbolic links and trailing separators.

Today the POSIX file stream's Read loops over ::read on the descriptor, and Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. Every header read and every seek during ZIP parsing is therefore at least one system call. The destination tree already walks and keeps open the folders under its base, but a status query on a path inside it still goes through the file system by full path. That resolves every component again.

For the stream I keep a logical position, m_pos, and a 64 KiB buffer. Small reads are copied from the buffer. Large reads go straight into the caller's memory. The descriptor's own position is never relied on. I enable this only when the file is opened without write access, without write sharing, and with a descriptor we own. Those are the cases where nobody can change the bytes underneath the buffer, and where no outside user expects the descriptor's offset to move. Seeks from the start or the current position become arithmetic on m_pos. A negative result throws a seek failure with EINVAL. A seek from the end still needs the size, so it goes through lseek and then records the result in m_pos. Open and Close drop the buffer. Reopen has to carry m_pos rather than the descriptor's offset, and I still need to check that it does.

The edge cases are where tests earn their keep. I want reads that start inside the buffer and run past it, and reads larger than the buffer. I want reads that end exactly at end of file, and reads beyond it that must return zero. I want seeks relative to the current position that land back inside earlier buffered data, and a seek from the end that lands exactly on the start. The end flag reported through GetCapabilities must be set exactly when a read returns fewer bytes than asked for, as the plain path does. I run the same step table with share kRead and with kRead plus kWrite. The second takes the unbuffered path, so both paths are checked against the same expectations. Each step also checks the bytes, the returned count and Tell. After that, a seek to −1 must throw, and a stream reopened after seeking to 1234 must read from 1234.

For the tree, Stat splits the path into parent and name below the base. It then walks to the deepest existing folder and calls fstatat with AT_SYMLINK_NOFOLLOW. It fills the record through the shared POSIX fill routine, using the full path. If a folder on the way is missing, the file cannot exist, so it returns false without touching the path. If fstatat fails with ENOENT it also returns false. When the walk refuses a component, probably because it is a symbolic link, I catch the exception and fall back to the file system by path. A path with a trailing separator also falls back, because its meaning, such as "must be a directory", belongs to the file system.

The tree test builds a file, a symlink to a file, a directory symlink on the way to another file, and a subfolder queried as a path itself. It also covers a missing leaf, a missing middle folder, a missing top folder, and a file path with a trailing slash. For each path it compares found/not-found against the plain file system. When both find it, it compares mask, name, size, attributes and last write time. It runs two rounds, so the second round probably meets folders already held open instead of walking to them fresh.

The test file now needs the destination tree header. The fill routine is probably shared by name from the POSIX status code.